Reading a PDB structure keeps every coordinate record of each chain in memory. The assembly only ever looks at the N, CA and C records, so large files cost much more memory and copying than they need to. A PDB chain should keep only those backbone records. A chain with none of them should still count as a chain that has records but no backbone, so that it is skipped exactly as it is now.

Today get_ATOM_lines fills a vector with every matching ATOM line from the chain's first record onward. It stops at a TER or at another chain's record once at least one line has been kept, and it uses lines.empty() as its "started" test. If I filtered inside that function, every caller would change. Instead I will split out for_each_ATOM_line, which takes a callback and tracks a taken flag in place of the vector's emptiness. get_ATOM_lines then becomes a thin wrapper with the same behaviour. The PDB reader can stream through the callback and keep only the lines whose cols 14-17 name N, CA or C.

The edge case is a chain with records but no backbone, for example one whose only CA is altLoc B. Dropping everything would make it look like an empty chain, so I keep its first record. The assembly then still reports "no backbone N atom records (CA only?)". To match names without allocating, I add a string_view function, is_main_chain_atom_name. The fill_up_chain and observed_residues loops can use it through pdb_word_view. The Chain_records comment needs updating. A test should pin down the exact lines kept for a mixed chain and for a chain without backbone, plus the skip reason that chain gets.